The in-place list reading code calls its flag "spoiled". A reader has to work out that this means "an item was met that is not an exact float, or a row that is not an exact list". The name hides what is being tracked. It also sits beside other names in the project that are being made to say plainly what they mean. The field, the constructor and accessor parameters, the local in the covering reader, and the comments should all name the condition directly. No behaviour should change: same reads, same fallback, same answers.

Today ListItems holds a pointer to a bool that ListValues and ListRows set when they meet something they cannot read in place. ListValues sets it for an item that is not an exact float and returns 0.0 for it. ListRows sets it for a row that is not an exact list and returns an empty ListValues. read_in_place_covering creates the bool, passes it through each argument's in_place, runs the routine, and returns early if it is set, so the in-place result is thrown away. The class comment calls this "a read of an item of the wrong type". The code calls the bool spoiled, which names the consequence (the answer is unusable) rather than the cause.

The cause is worth naming because it is what a maintainer has to reason about. Whether an answer can be trusted depends on exactly which item types trip the flag. "Spoiled" could be read as covering other failures, such as the routine failing or not every item being seen. The covering reader checks those separately, through in_place_detail::succeeded and every_item_seen. A name like met_other_item keeps those ideas apart. I considered naming it for floats, but ListRows raises it for a non-list row, so "other item" is the honest common term. Renaming to something like "fallback needed" would again describe the outcome, not the observation.

Since this is a rename only, every use must move together. That covers the ListItems constructor parameter and the member, the three dereferences in ListValues and ListRows, and the in_place signatures on InPlaceVector and InPlaceMatrix. It also covers the local in read_in_place_covering and the check after the routine. I reword the comments to say the flag is raised by reading an item of any other type, and that what such an item reads as (0.0) is never part of an answer. That last guarantee holds because the caller drops the result whenever the flag is set. The default-constructed ListItems keeps a null pointer and size zero, so it is never indexed and never touches the flag. That stays the same. Other code that calls in_place with a named argument probably needs the same rename for consistency, and I should search for remaining "spoiled" uses.

Edge cases are unchanged, but worth confirming that the rename leaves them intact. A float subclass is not an exact float, so it still raises the flag. A list subclass as a row still raises it. A nested row containing a non-float raises it through the row's shared pointer, because ListRows passes the same bool into the ListValues it builds.

Tests should pin down behaviour rather than names. They should check that a list holding an int or a float subclass still gives the same answer as a converted read. They should check that a matrix with a non-list row does the same. They should also check that all-float inputs still take the in-place path and match the converted result.